Several product-run tests end by checking that the engine still plays the saved rig. Each one does this by comparing the preset text of the engine state with the preset text of the run's saved state, and that two-line comparison is copied into every test. Keeping the copies identical and readable is getting harder. The check should read the same way everywhere it is used, without changing what it verifies.

Right now SharedEqDialogOnOneInstance and RecordingRetryAfterAFailedSave each finish with the same assertion: an EXPECT_EQ of ombrel::MainInterfaceRun::presetText applied to workspace.engine.state() and to run.savedState. The copies have already drifted in their continuation indentation, which shows how copy-paste wears down. The intent behind the assertion is that the engine plays the rig the run started with, field for field. The raw comparison does not say that.

I'll put a small helper, expectSavedRigPlays, in the file's anonymous namespace next to DistinctPictures. It takes the MainComponent and the ProductRun and uses EXPECT_EQ, not ASSERT_EQ, so a mismatch is non-fatal and still lets the rest of the test report. I'm keeping the comparison on presetText, not comparing the state objects directly, so the failure output stays the readable preset diff and the semantics don't change. Both call sites then become one line each. The neighbouring assertions, such as selectedInstanceId and the capture state, stay as they are because they are specific to each test. Other test files are dropping unused preparedRate and preparedBlock constants in the same pass. Here nothing new needs pinning down, because the tests keep checking the same thing.